Estimating an export's size needs to know how much each frame differs from the one before it. Decoding every captured picture at full size only to compare them is slow, especially for large JPEG screenshots. I want a way to load a picture eight times smaller on each side, sizes rounded up, that fails exactly where the ordinary load fails. JPEG should be reduced cheaply during decoding, and PNG and BMP should give the same result by shrinking after decoding, so frame comparison stays fast.

Right now `decode_jpeg` always decodes at full size. It reads the header dimensions, checks them against the byte count with `check_picture_data`, allocates `dib` at `w` by `h` and decodes into it. `load_picture` sends each format to its decoder. The new change-counting pass in the estimator has to compare every distinct frame. Decoding each one fully and then averaging it down with `reduce_picture` wastes most of the work on JPEGs.

TurboJPEG can scale during decoding, and 1/8 is one of the scales it offers. So I give `decode_jpeg` a `reduction` argument that defaults to 1, build a `tjscalingfactor` of 1 over `reduction`, and shrink `w` and `h` with `TJSCALED` before allocating. The decompress call probably takes those dimensions and picks the matching scale, but I still need to confirm that. The scaling has to come after `check_picture_data`, so the size limit still applies to the picture's real dimensions and not the reduced ones. `TJSCALED` rounds up, the same way `reduce_picture` does, so a JPEG and a PNG of the same picture come out the same size. A side of one pixel stays one pixel. Every other format goes through `load_picture` into a temporary and is then reduced, so failures match `load_picture` exactly. The other platform's loader can only decode at full size, so it always reduces afterwards.

Tests should check that a reduced JPEG with odd dimensions, for example 9 by 17, comes out at the rounded-up size. Its pixels should stay close to `reduce_picture` applied to the full decode, because DCT scaling is not an exact block mean. PNG and BMP should match `reduce_picture` exactly, and a file that is undecodable or too large should give the same result as `load_picture`.